The sag classification names each bus by its symmetrical-components type with V and F. That scheme cannot tell a two-phase-to-ground sag from a phase-to-phase one, so E, F and G all come out as C or D. Engineers who work from the textbook table of sag types (A to G, with the phase after the letter) have no way to read that type for a bus. Each bus should also get its textbook type, or a clear mark when no textbook formula fits, when the set is healthy, or when it is invalid.

Today the classifier works from symmetrical components. SagName turns a class into names such as "B_a", "C_c", "D_b", "A", "none" or "invalid", and the CLI's classify output prints the type with V and F for each bus. That approach folds a bolted two-phase-to-ground fault into C_a at Substation HV and D_c below a DY, because it sees only the positive and negative sequence. The textbook table separates those cases into E, F and G. So I am adding a second classifier that tests a phase triple directly against each textbook formula.

The natural shortcut is to map the existing SagType onto letters, but that cannot work. The information that tells E from C is whether V0 equals V2, and the symmetrical-components class has already dropped V0. So the new classification has to fit each of the seven formulas, for phase a and relabelled to b or c, and allow one rotation of the whole set. It returns the best fit's type, phase, characteristic voltage and maxDeviation. When nothing fits it reports "-", a healthy set reports "none", and a set with a NaN reports "invalid". Matching by formula gives the characteristic voltage for free, and for every type except A that includes its angle.

The tolerance is the tricky part. Va at 0.9995 with Vb and Vc at 0.5 and ±180 degrees must still count as C_a. At 0.9985 it must not, so the limit falls between those two. The single-phase model adds a 0.001-degree offset on Z0, so even a bolted fault with Z0 = Z12 deviates by about 5e-6. The bolted table tests therefore ask for less than 1e-5 rather than exact zero. I also need to guard the arithmetic: huge and tiny finite magnitudes, near 1e308 and 1e-308, must not fall into Invalid. A NaN must give a NaN characteristic magnitude, not a made-up number.

Some sets are close to a formula but are not the textbook case, and they should fall through to "-". One is a two-phase-to-ground fault with Z0 = 2 Z12, which gives a swell on A. Another is the same fault through ZF, where V0 no longer equals V2. By contrast, a single-phase fault through ZF keeps V0 = V2 and stays a B. This also changes the default CLI row: with Z0 = 2.5 Z12, Substation HV now reads "-" in the textbook column even though the symmetrical-components column says B_a.

Other parts have to follow. The classify CSV gains a textbook column after each bus's type, V and F. The fault model needs a to-ground flag for two phases, the faulted phase choice and the DD connection, which removes V0 and turns nothing. The sweep comment and bounds need updating to cover two-phase-to-ground and the three phases.

For tests, I parametrise the textbook table over proximities 0, 50 and 90, for HV and below YY, DD and DY, including faults on phases B and C. I write out each formula with V = 0.4 at -20 degrees, relabel it to each phase, turn it by 37 degrees, and check the name and the characteristic voltage. The angle is not checked for A, because A's V turns with the set. I cover the unmatched, healthy and invalid sets, and the worked chain of three DY after a two-phase-to-ground fault, which must read E_a, F_c, G_b, F_a.